The skin command-line tool takes its arguments from the narrow argv and prints through the default console code page. Skin names and labels in scripts outside that code page arrive garbled or unprintable. The tool should accept and print such names intact, the same way the clock program now reads its command line.

Right now main checks argc, compares argv[1] against each kCommands name with strcmp, and passes argv from index 2 onward to the command. On Windows those narrow arguments are already converted to the ANSI code page, so characters outside it are lost before any command sees them. The clock program is moving to a shared ProgramArguments helper. I'll reuse that here instead of keeping separate narrow parsing. The helper probably returns UTF-8 without the program name, which is why the clock passes it straight to ParseCommandLine. So the empty check replaces argc < 2, args[0] is the command name, and the rest goes to run. cstring is no longer needed.

Output is the other half. A Utf8ConsoleOutput guard for the whole of main lets UTF-8 text print correctly. I still need to confirm it restores the console state on exit. A test should run a command with a non-ANSI skin name and check that it reaches the command and prints back unchanged. It should also check that no arguments, or an unknown command, still falls back to Usage.